After an undo or redo puts back a whole page, picture boxes can show a different picture than the same page would show right after being read. In particular, a PNG gets shown after undo but never after reading. Pictures on the canvas should follow one rule in both cases, so that undoing a change never makes a picture appear or disappear.

Today ShowDocumentOnCanvas works out a box's file with its own helper, ShownPicturePath. That helper puts an example picture under the program folder and otherwise takes ImageFile as it is. RebuildImageSlot, used after reading, goes through RebuildPicturePath instead, and a PNG comes out of that path with no picture. The two paths therefore disagree, and undo can show a PNG that reading never would. I'll drop ShownPicturePath and have the undo path call RebuildPicturePath too. It still keeps the cheap check: the picture is read again only when box.PictureFile differs from the new path or PictureLoaded is false. For a PNG the path is probably empty, so a stale picture gets replaced by none. The header comment on ShowDocumentOnCanvas needs rewording to describe this rule.

For the test, I'll run the existing picture table through both RebuildPageView and ShowDocumentOnCanvas, with every box first set to a stale, loaded file. Each run should check the file shown, the loaded flag and the rect, and it should check that the PNG is never probed.